Scripts can only use the original modifier language today: a parameter's value is its static value times a formula over the spectrum bands. Nothing else can be read, there is no smoothing, and a bad formula shows nothing at load time. The fades also follow the old song-time ratio curve. I want scripts to be able to declare `format` 2 in their config, with an optional `bpm`. They should then get straight linear fades and expressions that can read time, beat, bar and bands. Per-parameter `smooth` should work too, and broken modifiers should be reported when the script loads. Format-1 scripts must keep playing exactly as before.

Right now `CEffect::play` always calls `updateEffectModifiers`. That function sets the band variables `m#fft0`..`m#fft9` and `m#fft` on the shared `MathExpression` every frame. It rebuilds the list of modulations when `modulationsChanged` is set, and sends base times modifier value as `formatFixed` text. `fadeAlpha` divides song times rather than times since the effect's start. The result is that a fade-in starts at startTime / (startTime + fadeIn), not at 0, and a fade-out never reaches 0. Existing scripts are tuned to that curve and to that multiplication. So format 1 has to keep this exact path, and the new behaviour is chosen per effect.

I give each effect a format and a tempo, set by the loader before the parameters are read. `setScriptFormat` marks the modulations as changed. `play` then branches: format 2 goes to `updateFormulaModifiers`, and `fadeAlpha` picks `linearFadeAlpha` or `ratioFadeAlpha`. Both fade curves move out into a separate fades module so they can be tested on their own. The band-name helpers (`bandVariableName`, `bandOfVariable`, the band count and `plainBandName`) move out of this file as well. The new formula code needs them too, so the format-1 loop now uses `modifierBandCount` and `bandVariableName` from there.

For format 2 I don't want to parse text every frame, and I don't want errors that nobody ever sees. `compileModifiers` builds one `ModifierFormula` per non-empty modifier. Each formula reads `base` and a per-effect `FormulaInputs` by address. That is why each modulation is held by `unique_ptr` and the inputs live in the effect. The effect itself must not move while formulas exist, so I need to check that the effects container holds them by pointer. A formula that fails to parse is dropped, and its parameter keeps the static value that `start` hands the resource. Its problem goes back to the loader, which reports it with the line of the parameter element. If modifiers change after loading, `play` recompiles on its own. Format 1 returns no problems from `compileModifiers`, because it builds its list lazily as before.

Per frame, `setFrame` fills the band values (a null fft reads as silence), song time, local time and, given a tempo, beat and bar. Then each formula is evaluated. I check finiteness after casting to float, since a double that overflows a float would also reach the resource as infinity. When the value is not finite, the base stands in for that frame. The value is then run through a `SongTimeSmoother` built from the `smooth` seconds, where 0 means no smoothing. The loader only takes that attribute in format 2.

The text sent is the shortest fixed-notation form from `to_chars` for a float. It reads back as the same float and never uses an exponent. That matters because whole-number parameters read the integer part of the text, as they already do with format 1's six-decimal text. An exponent would cut that reading short. A 64-byte buffer covers the largest float in fixed form. The text is kept in `sentText` so its buffer is reused every frame.

Tests should pin down several things. Format-1 fade values must be unchanged, including the odd start and end values and the zero-divisor case reading as 0. Format 2 fades must be linear from 0 at the start to 0 at the end. Compile problems must come back with the parameter, the text and the offset, while the other modifiers still run. A 0/0 must fall back to base. Smoothing must follow over the given seconds. Calling `setScriptFormat` after the modifiers are set must recompile them. The formatter must give round-tripping text with no exponent for large values and an integer prefix for whole numbers.